Every request the API-key access guard admits pays for setting the caller identity on the task context. In fixed-key mode this happens even though every caller has the same single identity. On a busy server that means extra allocation and locking on the hot path for a value that never changes.

The guard's header also exposes an internal helper type in its public `detail` namespace and forward-declares the identity type. I want admission in fixed-key mode to be as cheap as possible, with unchanged behaviour: the identity is visible while the app runs and is restored afterwards on every path. The header should expose less.

Right now `admit` marks the scope, sets the caller identity straight away, and wraps the resulting token in `detail::IdentityReset`. That object is movable and gets passed by value into `run_admitted`. Because the identity is set before the run starts, the reset object has to be movable and must also undo the set when the run is dropped without starting. That is why it carries an `active_` flag that the move constructor exchanges. The whole class sits in the header's `detail` namespace only because `run_admitted` takes it as a parameter. Fixed-key mode keeps one `fixed_identity_`, but every request still sets it like any other value. That builds a new snapshot each time.

My plan is to set the identity inside the run instead. `run_admitted` will take the `Identity` itself, set it at the start, and hold a local `IdentityReset` for the rest of the run. Since that object never moves, it no longer needs a move constructor and can live in an anonymous namespace in the source file. I'll also drop the matching declaration from the header.

For fixed-key mode I'll prepare the value once with `make_ready` into a `fixed_ready_` member. `set_ready` then only shares a prepared snapshot whenever nothing else is set on the context, and falls back to the ordinary shared set otherwise. `run_admitted` uses the ready value when `caller` is null and the shared set when it is not. Holding a `ContextVar<McpCallerIdentity>::Ready` as a member needs the complete type, so the header has to include the context header in place of the forward declaration.

I'm adding a private `handle` that takes the receive and send functions by rvalue reference. That way they are moved only once, into the run that keeps them. `operator()` will forward to it.

Edge cases I need to cover:
- The context already holds other variables, so the fast path must not apply.
- The run throws, so the reset must still happen.
- Nested sets.

For tests, I want a test that pins down two things about ready values. First, repeated `set_ready` with an empty context yields the same snapshot. Second, a reset restores exactly what was there before, just as shared values do, including releasing the value when the ready object goes away. I should also check that guard behaviour is unchanged for both remote and fixed modes.